The main window has several rough edges. When ports report quickly, the window lags behind and stops responding to input. Engine messages appear in English among Chinese text. Closing during a run stops the ports at once with no question asked. Closing never offers to export a command list that was edited, so edits are lost. A missing Chinese font fails silently. Esc does not close the scan wait window until it is clicked. A termination signal can hang behind an open dialog. The port panel can spill past its frame. Configuration rows have no sensible default folder.

Right now `OnEvent` posts a separate `Render` call to the GUI thread for every run event. During a busy run that means one queued call per log line from every port. Nothing merges them, so each line probably triggers its own log view update, and the queue can grow faster than the GUI thread can empty it. My plan is to have `OnEvent` push events onto a deque guarded by a mutex and post a `DrainEvents` call only when none is already pending, tracked with `drain_posted_`. The drain works in slices of 25 ms and then re-posts itself, so input events get handled between slices. I considered a timer-driven flush, but the post-once flag gives lower latency and the same fairness. Inside the drain I wrap runs of consecutive `LogLine`s in `BeginBatch`/`EndBatch` on the log view. Any other event first closes the batch so it sees the log as it currently stands. The order matters in one place: `drain_posted_` must be cleared under the lock at the moment the queue is found empty, or a producer could push an event that nobody drains.

Log text should go through `WindowText` in `Render` before it reaches the view. That way the engine's English lines, such as the stop notice, the "left out" scan note and "cannot save", appear in Chinese. Lines that are already Chinese, and printed blocks, pass through unchanged. A data-driven test should pin down each of these cases.

Closing is handled in `reject`, via `ReadyToClose`. Today, during a run, it goes straight to stopping. I want it to ask first, with No as the default. Because the run may finish while the question is open, I check `session_->running()` again afterwards and simply allow the close if it has ended. Separately, I track the list as a vector of command lines. These are taken as a snapshot after start-up, after a load, and after a save that succeeds. If the current lines differ from the snapshot, `reject` offers to export with Yes, No or Cancel. If the user picks Yes but then cancels the file dialog, the list is still modified and the window stays open. `OnStopTimer` has to call the overridden `reject` rather than `QDialog::reject`, so that the save offer also runs after a stop. Comparing the lines, rather than keeping a dirty flag, means an edit that is later undone does not count as a change.

A signal should end the program without any questions. `CloseOnSignal` clears `asking_`, then rejects each visible modal dialog above the window, such as a message box or file dialog. Since each of those dialogs has its own nested event loop that has to unwind first, it reschedules itself with a zero-delay timer until nothing modal is left above the window, and only then calls `reject`. Tests should check that no question box appears on this path.

Some smaller fixes go alongside. The start-up warning about a missing font is written to both the log and stderr, and it is injectable through `MainWindowOptions::font_warning` so tests can force it. The scan wait window gets raised and activated so that Esc reaches it. The port panel receives its dialog units and is sized to at most its frame, because rounding can push it a pixel past the edge. The editor gets a folder callback for configuration rows: next to the last script if there is one, otherwise the program folder.

Tests should cover the following: the Chinese mapping; the stop question answered No (the run keeps going) and Yes (closing waits for the ports); the save offer appearing only after an edit, with a cancelled export keeping the window open; and a signal closing the window even while a box is open.